When a unit of pending bills is too big for one commit, the cloud can hold some of its bills without the balances and stock they moved, until the last commit lands. Each partial commit should leave the cloud's party balances and item stock as exactly the bills it has received would leave them.

Today an oversized unit goes in several commits: its bills go first and its held records only after the last of them. While the unit is only partly written, the cloud holds bills whose effect on balances and stock is missing. To write each commit's records "as they stand without the unit's later bills", I need to know, per bill and record, how much that bill's writes since its last push moved a party's balance or an item's stock. Re-deriving that from the current rows cannot work, because the cloud's copy of an edited bill differs from the local one. So triggers will keep running sums in a new bookkeeping table, sync_bill_moves, created in the schema right after sync_bill_effects.

The open test pins the exact order of tables in sqlite_master. It has to expect sync_bill_moves between sync_bill_effects and sync_deletions, and its comment should say that what each bill moved is now kept with its amount. The other checks in that test stay as they are.

Edge cases belong in other tests: a bill pending with no row at all counts its whole effect, and a return travels in the same commit as the bill it settles.